Filling and inverting rectangles on the Qt drawing surface is slower than it should be. Both routines fetch each row through a per-row image accessor, which pays for a detach check on every row. Large fills and inversions should touch pixel memory directly with no per-row overhead, and the results must stay exactly the same.

Right now FillRect and InvertRect clip the rectangle, then loop over rows, calling image_.scanLine(y) for each one and writing QRgb values into that row. scanLine on a non-const QImage checks on every call whether it needs to detach, so a tall rectangle pays that cost once per row. InvertRect also puts the emptiness test inside the loop condition and re-evaluates it on every row, where FillRect returns early. I plan to call image_.bits() once per operation, which does the detach check a single time, and to read bytesPerLine() into a qsizetype stride. Each row pointer then becomes bits + stride * y. I keep the stride in qsizetype so the multiplication does not overflow int on large images.

I also want InvertRect to return early on an empty clip, the same way FillRect does. That way bits() never runs for a no-op, and the loop condition stays simple. A test should fill and invert rectangles at the image edges and partly outside them, then compare pixels with the expected values, including an even number of inversions that brings back the original.